When chats are read only as outlines, their messages are not yet nodes in the tree. Checking or unchecking such a chat, and counting checked files, should already treat it as all of its messages. When the messages arrive and replace the outline, the counts and states must stay right, including during a check walk that is under way.

Today a QTreeNode counts toward m_checkCount and m_fileCount only if it is a file. A folder with no children is therefore worth nothing in the counts. A chat whose messages are read later has no children yet, so checking it moves no counts, and totals and sizes come out wrong. I plan to let such a node count as a given number of files. A protected setStandsForFiles, called before the node is attached, sets m_fileCount and takes m_checkCount from its own check state. A virtual standsForFiles, false by default, is overridden by the outline node. setCheckFromBelow and checkNode then move the whole file count in one step. I prefer this to making placeholder child nodes, because that would mean building the messages I am trying to avoid. Its own state stays all or none, never partial.

The tricky edge is the moment the messages arrive and take the placeholder's place while a CheckWalk is still running. letWalksSetFirst has the walk settle the subtree that holds the node before the children change, as if the user had made a change there. This should probably go through CheckWalk::settleBefore. The code that swaps in the messages has to call letWalksSetFirst first. A test should check that, after the swap, the parent's counts equal the sum of the new message files. It should cover the chat checked, unchecked, and in the middle of a walk.